When a package manifest is fetched, the whole XML document becomes one property tree before any file entry is looked at. For packages listing very many files, that tree holds every entry at once. Files should instead be handed to the manifest one by one as they are read. Anything not streamed must still form the same tree the boost XML reader builds today, with attributes promoted. A document that puts an excessive number of attributes on one element should be rejected as a manifest parse error before the parser spends memory on it.

Today `ReadXmlManifest` hands the stream to boost's `read_xml`. A pre-scan (`XmlElementDepth`, built on `SkipMarkup`) only guards nesting depth, and the caller then walks the finished tree. To stream, I drive the rapidxml parser that boost bundles myself and convert each node into the ptree in the layout boost uses: "<xmlattr>" first, then children, with text appended. Writing my own tokenizer would risk diverging from today's behaviour on entities, CDATA, doctype or a BOM. Reusing the same parser keeps that risk down, and I can compare my output against `read_xml` directly.

Streaming is keyed by an exact element path plus a callback. Only elements at that path (for a package, "package.files.file" via `StreamedPath`) go to the callback, in document order, and are left out of the tree. Siblings that don't match stay, and so does an element with the same name at another path. That way `StandardPackageManifest::Parse` still rejects stray children under files. The duplicate-path check has to cover streamed and tree-held files together. `HttpManifestSource` also needs a `ParseFor` hook so a fetched manifest can receive its elements.

The attribute limit goes into the existing pre-scan. `SkipMarkup` counts attributes per tag, and the scan reports the deepest nesting and the largest attribute count together. The test should compare my tree with `read_xml` plus `PromoteXmlAttributes` across comments, declarations, entity and numeric references, doctype, CDATA, a BOM and an empty document. It should check streaming order and what stays in the tree. It should also check that one attribute past the limit is counted and refused with `ManifestParseException`.